In the option-panel save test, the record count is written as `int(records.size())` in several places. The constant `count` is declared only after `checkOptionsInTableOrder` has already converted the size again by hand. The loop bound and its comparison with `records.size()` repeat the same value in different forms. The test should take the count once and use it everywhere, so it reads consistently and is easy to follow.

The test fetches `records` and calls `checkOptionsInTableOrder(panel, int(records.size()))`. It sets a length text and only then declares `const int count = int(records.size())`, which it uses for the ignored info message. The expected-call loop recomputes `qMax(int(records.size()), lastRemovedRecord)`. Inside the loop it compares `n <= records.size()`, mixing an int with the container's size type. These are all the same number in different forms, and the late declaration makes the earlier uses look like they need something else.

I'll move the declaration of `count` up to just after `QFETCH`, before the panel and link are built, and use it in all four places. The value cannot differ, because `records` is fetched once and never altered. Behaviour stays the same: the loop still runs to the larger of the record count and `lastRemovedRecord`, and a write is expected only while `n` is within the records. The comparison becomes int against int. There are no new edge cases. The test's existing data rows and its check of `link.log` against the expected calls already pin this down, and they should pass unchanged.